Matching a long subject against a pattern that ends in a repetition, such as "(ab)*" or "(a|b){2,}" over about a million characters, keeps one backtracking choice per iteration. That memory is never needed, because the rest of the pattern cannot fail. These matches should succeed without piling up choices, and group captures should still report the last iteration.

Today PrepareProgram walks the compiled program once and builds FLoopTargets. This is a vector of bools that marks the nodes an opBack jumps to, so the matcher knows where each iteration begins. The matcher learns nothing else about nodes ahead of time. So for a trailing loop it keeps every choice it opens, even though nothing after the loop can fail. I want to mark a second property per node. It applies to a branch whose next node is another branch, or to any opLoop, when what follows from `next` reaches opEnd through nothing but group opens and closes, opNothing, opComment and single-alternative branches. Once such a choice is taken, the match is certain, so earlier choices can be dropped.

Rather than adding another vector, I turn FLoopTargets into a byte-per-node FNodeFlags and give it flag bits in this header, keeping loop-target as bit 0. The matcher's readers of FLoopTargets then need updating, and probably the discard logic too. A lazy "(ab)*?$" still needs its choices because "$" can fail, so it must keep them. The test should use a subject long enough to exceed the retained-choice bound. It should check the full match length and that the last group holds only the final iteration.